Round-trip coverage of the picture encoder is scattered across several test files, and the same checks run more than once. Bring it together in the encoder's own test, drop the repeated assertions, and keep the shared test-picture helpers free of any dependence on the encoder.

The shared test helpers include picture_encoder.h only for one function, roundTrip. It calls encodePicture, can hand the bytes back through an optional pointer, and passes them to roundTripBytes, which decodes them and checks the width and height. The round-trip test with quality floors by content and the reference-decoder pixels is moving into the encoder test file. That file already includes the encoder and now the collage header, so the encode step probably belongs there. The shared helpers then only need the decoding side, and roundTripBytes stays as it is, because other tests can pass it bytes that are already encoded.

Removing roundTrip means I need a search for any remaining callers. The declaration in the matching header probably goes too. Nearby, the decoder limits test loses some header cases, and the command test stops repeating size, PSNR and channel-order checks that the combined test covers now. The build itself would confirm nothing still uses roundTrip. The moved test has to keep covering gradient, noise, checks, smooth and flat cases.